The Lua callback for AssetsManagerEx events does its own Lua stack work by hand: it fetches the engine stack, pushes the event or nil, and runs the handler. It should call handlers the same way the other script callbacks in the bindings do, so behaviour stays consistent and the plumbing is not repeated.

Right now `lua_cc_extension_EventListenerAssetsManagerEx_create_callback::operator()` gets the `LuaStack` from `LuaEngine` and returns early if there is none. It then pushes the event onto the engine's main state with `luaref_push_object`, passing `_objectId`, `_luaId` and the "cc.EventAssetsManagerEx" type, or pushes nil when the event is null. Finally it calls `executeFunctionByHandler(handler, 1)`. It never calls `clean()` afterwards, which the other hand-written callbacks do. The widget and timeline bindings are moving to `cc::callScriptHandler` with `cc::LuaObject` arguments, so this one should use that helper too instead of keeping its own copy.

The helper has to cover what this code did by hand. A null event must still arrive as nil; the focus callback relies on the same nil behaviour for `LuaObject`. The handler must still run on the engine's main state, not on the stored `L`, because registration may have happened inside a coroutine. I still need to check whether `LuaObject` reuses the cached `_luaId`/`_objectId` the way `luaref_push_object` did, so that the same event keeps the same Lua identity. A test should check that the handler gets a `cc.EventAssetsManagerEx` object, gets nil for a null event, does nothing when there is no engine stack, and leaves the stack balanced afterwards.